The Simple entry list's columns start at fixed widths that ignore what they actually show. A long client name or task is cut off, and a larger list font squeezes everything, until the user drags each column wider. Columns the user has never touched should size themselves to their title and to the rows on screen, in the list's current font. They should not grow without limit, and never be narrower than today's defaults. A width the user chooses, by dragging or double-clicking, should stay fixed and be remembered. Other widths should fit again the next time.

Today the constructor of SimpleEntryList sets each column to its ColumnLayout width scaled from 96 dpi by logicalDpiX(). loadLayout() then overrides that with any width found in the registry. saveLayout() writes back columnWidths() for every column. The result is that the first save freezes the default widths as if the user had picked them. After that nothing ever adapts: not to the data, and not to setListFont(), which only calls setFont().

I want to separate widths the user chose from widths the list fitted itself. A QSet<int> m_chosenWidths records chosen columns. loadLayout() marks every column whose width it restores. A sectionResized connection marks columns the user resizes, and double-click fitting counts too, since that also resizes the section. My own setColumnWidth calls fire the same signal, so a m_fitting flag, set with QScopedValueRollback, keeps them from counting as choices. I could try to tell user drags apart by mouse state, but the flag is simpler and also covers font changes.

fitColumns() skips chosen columns. For the rest it takes the larger of the header's sectionSizeHint and sizeHintForColumn. It caps that at 40 average character widths, so one long description does not produce a huge column. It floors the result at the old dpi-scaled width, so columns never get narrower than before. sizeHintForColumn can be expensive on a long period. I set header()->setResizeContentsPrecision(100) so Qt measures only the visible rows and about a hundred around them.

The question is when to fit. It happens once in the constructor after loadLayout(), again in setListFont() because the font changes the measurements, and in an override of setRedraw(bool). When redraw is turned back on, the rows have all been loaded, so fitting there happens before painting and avoids a visible jump. The header needs the override declared. saveLayout() now saves chosenWidths(), which puts -1 for columns that were never chosen. I still need to check that ColumnLayout::save and loadWidth treat -1 as "no stored width", so that loadWidth returns empty and those columns fit again next run.

Tests should cover several things. A column with a long value fits wider than its default but no wider than the cap. A column with short contents keeps the 96-dpi minimum. A dragged column is reported by hasChosenWidth and is left alone by the next reload or font change. A fitted column saves as -1 while a chosen one saves its width. A stored width is restored and counts as chosen. A larger font widens fitted columns.